The play list's items ignore the appearance settings. The show-track-info option and the hot, disabled and sub-line font colours have no effect on how entries are drawn, and the popup list keeps its old font. These settings should apply to the play list the same way they already apply elsewhere.

Right now WindowLayout::ApplyAppearance sets the list's palette and the control font directly on the list widget. The text over the display is styled through a callback in WindowLayoutParts, SetDisplayTextStyle, so the layout never has to know the display window type. The play list draws its items through its own delegate, and the popup list is a separate control. Neither sees ShowTrackInfo, HotFontColor, DisableFontColor or SubFontColor. That is why those settings do nothing.

I'll follow the same pattern and add a SetListStyle callback to WindowLayoutParts. It takes a ListViewStyle and a QFont, so the header only needs forward declarations of both. The form supplies the callback. It passes the style to the list box's delegate, repaints the viewport and sets the font on the popup. The layout calls it only when it is set, because not every owner may wire it.

A test should check that changing any of the colours or the track-info flag reaches the delegate and repaints the list. It should also check that the popup's font matches the control font.